Saving an uncompressed state that is not from ZSNES, such as a raw snes9x snapshot, copies its unchanged parts back from the file on disk, even though the editor read that file whole. The saved file should be built from the content that was loaded, and a change in the file's length should be refused.

Today `writeBack` sends every unpacked state through `fileio::saveAt`. Its `writeContent` copies the ranges before and after the changed bytes from `target.fd` with `copyAt`. That is needed for a ZSNES state, because only its head was read. A snes9x snapshot or a bsnes-mercury state is read whole into `bytes`, though. Copying from disk again rereads data the editor already holds, and could pick up content that differs from what was loaded and edited. I could build the whole new file in memory and call `saveWhole`. But that probably gives up the offset and old-bytes handling that `saveAt` keeps for partial writes, so I would rather let `saveAt` take the loaded file as an optional extra span.

When that span is empty, the copy from the descriptor stays as it is. When it is given, the before and after ranges are written from it at their own offsets. ZSNES still passes an empty span. If the span's size differs from `target.info.st_size`, the file changed meanwhile and the save fails with "its length changed while it was being saved". `saveWhole` passes an empty span. Tests should cover a raw snapshot alongside the ZSNES state and the compressed slot. In the save-situation suite it should end as `crash::Saved(m_old, crash::SnapshotWorkRam)`, and the kill harness needs a snapshot mode that must leave no damaged file.